The cross-process tests that kill a peer mid-burst (the server in one, the slave in the other) need to prove that the survivor notices the loss because the peer's process has died. They should not pass merely because a hand-over time-out happens to run out within the test's waits. As written, they do not tell these two causes apart.

Right now the surviving end in each kill test is built with its default settings: SlaveEnd("ABC") in the server-killed test and a plain ServerEnd in the slave-killed test. If the default hand-over time-outs are short compared with how long the test waits, the loss could be reported simply because a hand-over timed out. In that case the tests would still pass even if detecting the dead process were broken. I want the only way to pass to be real detection of the dead process.

The smallest fix is to build both surviving ends with hand-over time-outs far beyond any wait in the test, Short(60000). That way a time-out cannot fire first. I'll add a comment at each construction so the long value doesn't look like an accident. I prefer this to shortening the test's waits, because it leaves the rest of each test unchanged. I still need to check that SlaveEnd and ServerEnd accept this argument the way the other tests in the file use it.